When several analyzers share one result table, a run can begin while the table still holds another analyzer's column count. Cells written for the current analyzer then end up misplaced or missing. Each run's rows should land exactly in this analyzer's columns, whichever analyzer set the table up last.

Today ResultTable::setup sets the column count from the headers, but only while a table is present, and it keeps no record of that count. prepareRows clears the rows, turns sorting off and sets the row count. It never touches the columns. The main window probably hands one QTableWidget to every analyzer, so when another analyzer's setup ran last, the table keeps that analyzer's columns. With fewer columns, setCell probably has nowhere to put the higher-indexed items. With more, a later setup() changes the column count after the cells are written, and as the comment I want to leave says, that moves every row. I will remember the header count in a member during setup, before the early return for a missing table. Then prepareRows can force that count, after zeroing rows and before setting the new row count, so the grid is right before any cell is written.

Re-running setup inside prepareRows is the other option. I reject it because it would also reset headers and selection behaviour in the middle of a fill.

The test should cover both cases, fewer and more columns than the other analyzer. It hands one table to two ResultTables, fills cells, calls setup and finishRows, and then checks the column count, the row count and every cell's text.